The audio player's stderr warnings always begin with "lyricsync:". The lrcplayer program shares this player code, so when it runs, its messages about a missing audio device or a bad sink description are labelled with the other program's name. Each program's messages should carry its own name so users and logs can tell which program said it.

The player code is shared by the programs. Right now WarnSilent and ParseSink write a fixed "lyricsync:" prefix. CGstPlayer's open, play and sound-server messages do the same. So lrcplayer tells the user "lyricsync: no audio output device", which is misleading. I could pass a program name into the player, or keep a global that each main sets. glibc already exposes program_invocation_short_name through <cerrno>, set from argv[0], so I use that. The new display-start code already prints its no-display message the same way, so the messages stay consistent. One edge case: the prefix now follows whatever the binary is invoked as, so a renamed binary or symlink speaks under that name, which fits "the program speaks as itself".

The change also depends on glibc. On a non-GNU libc this extension may be missing, so the build targets need checking. Every "lyricsync:" literal in the player sources needs the same treatment, including failToOpen, onError and onSoundOutput in CGstPlayer. I still need to grep for any I have missed. A test could run each binary with no audio sink, or with an invalid sink description, and check that stderr starts with that binary's own name.